TToolButton and TSpeedButton each carry their own copy of the logic that decides whether a point is over the button and that makes the pressed look follow the pointer during a drag. These copies can drift apart. Both buttons should share one definition, with behaviour unchanged.

Today TToolButton::MouseMove bails out unless tracking_ is set. It then computes whether x and y fall within zero to width_ and height_, exclusive at the upper edge. If that differs from pressed_, it flips pressed_ and calls Invalidate. MouseUp repeats the same bounds test inline. TSpeedButton has an identical copy of both. The duplication is the only problem: any fix to the hit test, such as a different edge rule, would have to be made in every button.

I'm moving the bounds test and the follow-the-pointer update into TGraphicControl as protected helpers, since both buttons derive from it and already use its width_ and height_. I pass tracking_ and pressed_ in by value and by reference rather than hoisting those fields into the base class. That keeps each button owning its own state and keeps the base class free of button-specific fields. The helper has to keep the exclusive upper bound and repaint only when the pressed state actually changes.

Tests should check:
- Pressing, dragging off the edge and back toggles the pressed look.
- A point exactly at width_ or height_ counts as outside.
- Releasing outside fires no click, in both button types.